When specimens are imported through the import dialog, nothing records which bytes they came from. The command-line path already gets a size and SHA-256 of the input file. The dialog route should offer the same fingerprint of exactly the bytes the accepted import was built from. That way a run's record can name its input reliably, workbooks included.

Today ImportDialog::ReadFile calls ReadImportFile with the settings, the detect flag, the table, the error string and the sheet list, and keeps the table, the settings and the sheet list. ImportWithDialog returns true or false and remembers the mapping. A caller that wants to describe the input has to hash the file separately afterwards. That hash could differ from what was parsed if the file changes between the dialog's read and the hash. Workbooks used to be hashed apart from the read because the archive was opened by path. The reader now opens the archive from the file's bytes in memory, so ReadImportFile can report a digest for workbooks as well.

My plan is to pass a local digest into every ReadImportFile call in ReadFile. I store it in digest_ only once the read has succeeded. A failed re-read after a change of encoding or delimiter leaves readable_ false, and digest_ is not updated then. So Digest() reflects the last read that worked, which is the one Result() came from. ImportWithDialog gains an optional InputDigest pointer, defaulting to null so existing callers compile. It fills the pointer only on success, after RememberMapping. Callers that describe inputs still need a look to pass it. A test should pin that the digest matches the SHA-256 and size of the file bytes, and that a failed read leaves the sha256 empty.